The rule for what counts as a COM port name ("COMn", letters in any case, no leading zero, n up to the highest mapped COM) exists twice: once for command-line ports and once for INSTRUMENT_SEARCH_PORTS keys. The two copies differ at the edges, so they can disagree about a name. One shared rule is wanted, so that both places always agree.

Today PortsComeFromTheMap asks scan::ComNumberOfPortName, which lives in the command-line parser. That parser also uses it for PortNameProblem and CanonicalPortName. The port map keeps its own ComNumberOfKey, and the two already differ. ComNumberOfPortName refuses any leading '0', so "COM0" is simply not a COM name. It also refuses numbers above serial::kHighestMappedCom. ComNumberOfKey accepts "COM0" and an overflowing number, returning them as numbers that ParsePortSetting then reports as out of range, separately from malformed entries. Patching one copy to match the other would keep the drift possible, so I am moving the rule into one serial-level parser. It classifies a name as not a COM name, out of range, or valid. Callers that only want a number get a thin wrapper that takes the upper bound.

This file needs only the new include and a call with serial::kHighestMappedCom in place of the scan helper. The old declaration and definition go away. Tests should pin down lower-case "com3", "COM0", "COM03", a bare "COM", a number just above kHighestMappedCom, an overflowing number and a device path. For each, the command line and the setting should agree, and the malformed and out-of-range cases should still be reported separately.